Converting body loads (gravity and centrifugal) into nodal forces allocates memory for every element. The force function built for each element needs heap storage of its own. On models with many elements this adds up to needless allocation work during load assembly. The nodal forces written must stay exactly as they are now.

In body_load_forces, the force callback is a lambda that captures by reference with [&]. It uses load, force_density and axisymmetric, so the closure holds three references. zenta::BodyForce is probably a std::function-like wrapper with a small inline buffer. A closure of three references likely exceeds that buffer, so building the wrapper heap-allocates once per element per body load. I plan to gather the three values into a local const struct and capture only a reference to it. That makes the closure one pointer wide, which should fit inline. Capturing by value is the obvious alternative, but it would copy the DistributedLoad and make the closure larger still.

The arithmetic has to stay identical in every branch: a uniform body force for non-centrifugal loads, p.x for axisymmetric models, and offsets from x0 and y0 otherwise. The local struct does not outlive the call, so this holds as long as BodyForces calls the function only during the call and never stores it; that still needs a check. Tests should confirm that the nodal forces from gravity and centrifugal loads, axisymmetric or not, do not change.